The load generator's summary line lumps every refused message into one "rejected" count. It cannot tell a temporary refusal (4xx, which a real sender would retry later) from a permanent one (5xx). It also gives no count of messages that never got any reply because a session broke or the deadline passed. That is now a real gap: the server is about to be run against a memory budget, and it may start refusing mail under pressure. The output should split refusals into temporary and permanent, report lost messages directly, and document exactly what each count means.

Today the reply handler increments `m_totals.rejected` in two places. One is the end-of-data branch when the "." is not confirmed. The other is the `rejected` helper that MAIL, RCPT and DATA failures go through; that helper also advances `s.sent`, notes the reason and sends RSET. In neither place is the numeric reply code kept, although the handler already has `code` in hand, since it checks `code != 354` for DATA. The final printf then shows confirmed, attempted, started and rejected. Anyone who wants to know how many messages simply vanished has to subtract in their head. The comment at the top of the file is also stale: it lists only confirmed, attempted, elapsed and the rates.

The need is mostly about reading results under load. The companion bench server is probably going to be run with a byte budget. A server that holds back mail when memory is short will most likely answer with a 4xx. That is a very different outcome from a 5xx, and both are different from a session that died without a reply. All three currently blur into "rejected" or into an unstated remainder.

I'll pass the code into `rejected` and route both rejection sites through one small `count(int code)` function. It bumps the overall `rejected` total as before, and then either a temporary or a permanent counter depending on `code / 100 == 4`. I could have split on the existing `kind` value instead, but `kind` isn't available the same way in every branch, and DATA is judged by its exact code rather than by class. Keying on `code` keeps one rule for all four steps. Anything that isn't a 4xx counts as permanent, so an unexpected 3xx or 1xx reply to a step is counted as a refusal rather than dropped, and the 4xx and 5xx counts always add up to `rejected`. I'll keep the overall `rejected` field so existing consumers of that key still parse.

Lost is worked out at report time rather than counted as it happens. It equals attempted minus confirmed minus rejected. `attempted` is already defined as sessions times messages, the whole workload. So a message a broken session never reached, and one cut off by the deadline, both land in lost. That matches the existing comment's intent that an unreached message counts as lost. Counting lost incrementally would mean hooking every failure path and the deadline, and it would be easy to miss one. The subtraction can't miss any, as long as confirmed and rejected are each counted at most once per message. I believe the step machine guarantees that, since each message ends in exactly one of those branches, but that's worth checking again.

Beyond the counters, the summary printf gains `rejected_4xx`, `rejected_5xx` and `lost` right after `rejected`, keeping the older keys and their order, with `sessions` and the keys after it now following the new ones. The header comment needs rewriting to list the new fields and to define rejected versus lost in words. Any script that parses this line by key should keep working. Scripts that want the new numbers will need updating, and those probably live elsewhere in the project.

A test against a scripted server should cover each path. A 452 to MAIL should count as `rejected_4xx`. A 554 after "." should count as `rejected_5xx`. A non-354 reply to DATA should count by its class. A connection dropped mid-session should show up only in `lost`. Across every run, two invariants should hold: rejected equals rejected_4xx plus rejected_5xx, and confirmed plus rejected plus lost equals attempted, with lost never negative.